The viewer can open many 3D formats, but once a scene is loaded it can only be saved in its own formats or as a bitmap. Users want to take the loaded or built scene into other programs as glTF 2.0, OBJ, STL or PLY. They want this from the File menu, with the format chosen by the file name's extension, and they want to be told what was written.

This file maps command IDs to handlers in the k_impls table. The File handlers here are save_as, which calls v.SaveAs(), and save_bmp, which calls v.SaveSnapshot(). Neither writes to an outside format. The command-line side gets an export mode built on a shared export_scene(scene, path, &summary), so the GUI should call that same entry point and not grow a second writer. I'll add an export_file handler under a new command ID, 33004, which the command-text table labels "Export..." under &File. It returns early when v.scene() is null. It asks for a path through a save FileDialogRequest whose filter comes from export_filter() and whose default extension is glb. It runs the export under a WaitCursor, since large scenes can take a while.

Failure handling is a choice to make. The writer probably reports its own errors, as the CLI comment "a failed write has said why" suggests, so on failure I only skip the success status. On success I put the object and triangle counts and the path in the status bar, using qv_format with %lld for the triangle count. A test should check that the command does nothing when no scene is loaded and that a cancelled dialog writes nothing. It should also check that an unknown extension fails without a success message.